HALFTONE stretching should give the same area-averaged result whatever the source bitmap's pixel format. Today only a 24-bit source is checked. 32-bit sources and 8-bit palettised sources may not get the same filter and could come out differently from an identical image. Averaging a 4 x 2 image down to 2 x 1 should give the same 24-bit output for pf24bit, pf32bit and pf8bit sources with a grey palette. That keeps scaled thumbnails and previews consistent no matter how the source image was loaded.

The halftone test currently builds only a pf24bit source. It fills it with the grey values {0, 2, 100, 200} and {4, 6, 50, 51}, then stretches it into a 2 x 1 pf24bit destination with StretchMode set to HALFTONE. It expects 3 and 100 in each channel, where 100 is the truncated mean of 401 / 4. Nothing checks that a 32-bit or 8-bit source reaches the same averaging code. The filter's source-reading path probably assumes 24-bit rows or treats other depths separately. I need to check how it fetches source pixels. The fix is to have it decode each source pixel to RGB first, through the palette for 8-bit, and then accumulate. That avoids a separate averaging routine for each depth.

For the test I turn the existing case into a loop over pf24bit, pf32bit and pf8bit, keeping the same values and expectations. The 8-bit source needs a palette where index i is i * 0x010101. That way SetPx with a grey value maps to the matching index, and the averaged colour is directly comparable. I give it a full 256-entry grey ramp through SetPalette. For 32-bit, the fourth byte must not leak into the RGB sum, and the pf24bit destination keeps Px comparisons unaffected.

Each EXPECT_EQ streams the format, so a failure shows which depth broke. TPixelFormat has to be printable with <<. If it is a plain enum it prints as an integer, and I should confirm that compiles. The later 3 x 1 to 2 x 1 case, which splits the middle pixel between both outputs, stays 24-bit only. The test should pin the exact truncated values 3 and 100 for every source depth.